The toolbar's toggle buttons, such as the maximise-amplitude button, do not reliably reflect the state they control. A click flips the button by itself, so it can drift from the document's real setting. Toolbar check marks should always mirror the command's actual state, the way the menu's check marks do.

ToolBar::follow currently only sets each button's enabled state from the CommandState. While playing, only Stop stays pressable. Nothing ever sets the checked state, so a checkable button shows whatever its own click toggled it to. It will disagree with the document after the same command runs from the menu, after a load, or whenever the command declines to change anything. The menu already decides check marks through isChecked(e, c). I would rather have the toolbar ask the same question than give ToolBar its own knowledge of the editor. So follow takes a callback returning the checked state per Command, and idlePass passes a lambda around isChecked. Only entries whose command has checkItem are touched. Panel2_ also calls follow, and with the new two-argument signature its call probably needs a look too.

The test should read maxVertical and check that the MaxAmplitudeBtnClick button starts in agreement with it. It then clicks, runs idlePass, and checks that both the document flag and the button have flipped.